The track-file checker and the true-track loader each parse the track file in their own way. The checker tokenises words and parses them itself, so its account of where the loader stops, which rows land on which frame and what a huge number becomes can drift from what the loader actually does. The fuzzer for the loader also has to write every input to a scratch file, which costs more than the load. I want the checker to describe exactly what the loader reads, and the loader to read from a stream that is already open, with no change in loading behaviour.

Today `CTrackSet::LoadTrueTracksFrom` opens the path and does everything inline with an `IntegerReader`. It reads a count and a first frame. If that header fails and `ferror` is set, it returns false and leaves the set untouched. An incomplete header or a count of 0 or less gives `m_count = 0`. Otherwise it clamps the count to `MAX_TRACKS`, zeroes the used tracks, and loops frame by frame, reading one "x y" row per target through a local `ReadRow`. Rows before frame 0 and rows for targets past the table are read only to keep alignment. The loop breaks once the frame reaches `MAX_TRACK_FRAMES`. The file ends on the first row that is not two numbers, so a half row is dropped. `EndOpenTracks` then gets the frame of the pass where reading stopped.

That frame-and-target walk is the real definition of the file format, and it lives only inside the loader. The checker therefore re-derived it with a word reader and its own integer parsing, including a hand-written guess at saturation. It cannot match the loader byte for byte on things like a bare sign or odd bytes. I could copy the loop into the checker, but that is a second copy to keep in step. Instead I'll move the walk into a shared row reader that both use. It reads the header, hands out rows tagged with frame and target, records why reading ended, and reports the frame to close open trails at. Since `IntegerReader` can report its line and how many numbers saturated, the checker can quote positions and out-of-range values straight from what the loader saw.

For the fuzzer, I'll split the loader so the path version only opens the file and hands the open stream to a stream-taking load. The open-failure path still returns false before anything is touched. The stream load keeps the `ferror`-after-failed-header check, so an unreadable stream still leaves the set as it was.

The edge cases have to survive the move exactly. The row reader must treat a count of 0 or less the same as an incomplete header, and the loader should set `m_count = 0` for either. It must still read rows for every target the file declares, not just the clamped `m_count`, and I'll keep the guard `row.frame >= 0 && row.target < m_count` in the loader. It must stop at `MAX_TRACK_FRAMES`. The end frame it reports has to be the pass's frame: when the file ends on a whole frame, that is the frame after the last one described, not the last frame a row was read for.

Tests should pin these down through the loader. That means an empty file, a header with one number, a non-positive count, a count above `MAX_TRACKS`, a negative first frame, a trailing half row, a file running past `MAX_TRACK_FRAMES`, and where open trails end. The checker's expected output needs a look to confirm its reports still line up with the loader.